When a stored record cannot be parsed, the error only says "the record … is damaged:" followed by the parser's detail, which does not tell the reader what kind of damage it is. The message should plainly say the file is not valid JSON, while keeping the path and the detail.

In read_json_file_cached, when the stored entry has not_json set, the code calls forget() and returns "the record <quoted path> is damaged: <detail>". The detail comes from the parser and reads like a bare syntax complaint. Nothing in the text says the file failed to parse as JSON, so it is easy to mistake for some other kind of corruption. I want the message to read "is damaged (not JSON: <detail>)".

I make this change at this call site rather than in the parser's own text, because that text is probably used elsewhere. The forget() call stays, so the bad cache entry is still dropped and the next read tries again. The success path, which stores the stamp and value under the mutex, does not change.

A test should feed a non-JSON file and check the whole error string: the quoted path plus "(not JSON: " and the detail. Any test matching the old wording needs an update. I also drop the json_line_parser.hpp include, which this file probably no longer uses. The build will confirm that.